The screen-effects code names its log-sparkle origin LOG_X and LOG_Y. Those names sound like they belong to the message log itself rather than to the one effect that uses them. Rename them so the name says what they are for, with no change in behaviour.

The comment above the fixed points calls them "the log's newest line". LOG_X and LOG_Y are 30 and 745, and SCREEN_FX_LOG_SPARKLES in TScreenFX::Create reads them as the origin of its falling bursts, adding Rand(1, 5) to the y. The names suggest a general log position that other layout code might share. That invites someone to reuse them, or to move them for an unrelated log change and shift the sparkles by accident. Renaming them to LOG_SPARKLES_X and LOG_SPARKLES_Y ties them to the one effect that uses them. This matches the renaming of FULL_TURN to ORB_TURN_DEGREES elsewhere.

The values stay 30 and 745, and the single use site in the sparkle lambda changes to the new names. The rename only needs the project to compile cleanly, which will catch any reference to the old names that I miss. Before dropping them I still need to search the project for other uses of LOG_X or LOG_Y. No new test is needed because behaviour does not change.